When a download is cut off and retried, the retry asks for the rest of the file. Some servers ignore If-Range and answer with a 206 whose range and total size look right even when the file behind the address has changed, or a redirector sends the retry to another mirror with a different file of the same name and size. The download must never end up as one file's head joined to another file's tail. A ranged answer should be appended only when its ETag and Last-Modified agree with the first answer. Otherwise the download should start over and deliver one whole file.

The transfer tests already cover how various servers answer a resumed request. They do not cover a server that ignores If-Range and still returns a 206 whose Content-Range fits exactly. Such an answer passes every range check while carrying bytes from another file. The only evidence left is the validators the server sends back. So the engine has to compare the ranged answer's ETag and Last-Modified with those of the first answer before it appends anything. On the engine side this probably goes into the decision path, perhaps as a check along the lines of SameFileAsThePart next to Continue. This test file needs to pin that behaviour down.

A table-driven, parameterised suite fits best, in the style of the existing TransferServerCaseTest. Each case gives the first answer's validators, the 206's validators, and whether the 206 really is the rest of the same file. The cases are the same ETag, the same date, another ETag, the same ETag with another date, another date, and an ETag on the first answer but no validator at all on the retry. The mixed case matters because a match on one validator must not excuse a mismatch on the other. The missing-validator case matters because silence is not proof. When the first answer had a validator and the retry has none, the retry counts as another file.

The scripted server serves the real image on the first request and cuts it after `cut`. For the retry it serves either the image or a different random buffer of exactly the same size, so the Content-Range alone can never tell them apart. It sets the status to 206 and builds the Content-Range from the requested offset. For a matching case the test expects two requests, the second asking for bytes from `cut`, and the finished file is the image. For a mismatch it expects a third request with no Range header, a file that is the other buffer whole, and a data generation of 2. That shows the part was thrown away once and rebuilt from byte 0. It is not a silent overwrite of the tail.

I considered leaning on If-Range alone, or only on the total size in Content-Range. Neither helps with a server that ignores If-Range and serves a same-size file. Comparing the overlapping bytes is not possible either, because the retry starts exactly where the part ends. The validators are all there is.

The second scenario is a redirector. The first request goes to mirror A, which serves the image with ETag "a1" and is cut off. The retry is redirected to mirror B, which has another file of the same size under "b7". I reuse RangeReply, but I build the request I hand it with only the Range header kept. That makes the mirror behave as if it ignores If-Range, which is probably how RangeReply would otherwise honour it. The expectations are that the target holds mirror B's file whole, the response URI is mirror B's address, and the data generation is 2.

Edge cases to keep in mind: the first answer may carry only one of the two validators, and a 206 may add validators the first answer lacked. The rule should compare whatever the first answer gave and treat a missing counterpart as a mismatch. Test names come from the case names, so failures read clearly.